The demo composition now plays the Orbits scene through its "Observer" camera where a video used to be. Nothing checks that this scene, loaded from the built archive, renders properly in the player. The core could fail to appear, come out in the wrong colour, or vanish in post-processing, and nobody would know. We want a render test that shows the core at the centre of the view, both early in the scene and later on.

The scene-player render tests already build an effect against a scene path and a camera name. They render frames, read back the scene renderer's half-float output and the effect's target, and inspect texels with At. None of them uses the demo's real content. The composition test now expects a PlayScene entry for "Scenes/Orbits.zv" with camera "Observer", so the asset itself should have coverage. The camera looks at the origin, where the unlit core has emission (1, 0.9, 0.7). Because the core is unlit, its colour ratios should hold whatever the lighting does. I check green/red ≈ 0.9 and blue/red ≈ 0.7 within 0.01, and I require red above 0.1 so the ratios mean something.

The target is post-processed, which breaks the exact ratios. There I only require the centre to be above 0.1 and more than four times the corner texel. I set the background's green to zero so the corner stays dark. I sample at 0.5 s and 5 s because the scene animates; the core stays put while the orbiting bodies move around it.